The code base spells many identifiers with French accents (class names, enumerators, functions, locals). Qt's moc stops at accented enumerators in the headers it reads, so test files have to hide their includes behind Q_MOC_RUN guards, and any tool that expects plain ASCII identifiers trips too. All identifiers should be plain ASCII across the project, so that the guards can go. The student-name dialog benchmark must keep compiling against the renamed API and measure and print exactly what it does today. User-visible strings and the accented test data stay as they are.

This benchmark builds a main window with a message-box double that counts unexpected messages. It writes a class register of generated names in shuffled order, then opens the student-name dialog twice per round. The first opening reads the shuffled register and the second reads the register the program rewrote on OK. Each round also times a plain sorted QListWidget of the same size and font as a control. At the end it prints medians and returns 0 if the worse opening stays under 100 ms and within three times the control, 1 if not, and 2 if something fails along the way. Its identifiers carry accents throughout: BoîtesComptées, RéponseMessage, fichiers::registreÉlèves, fichiers::réécrire, dialogueÉlèves, médiane, témoin, and locals such as prêt, fenêtre and désordre.

The project is moving every identifier to ASCII. Moc reads the headers that test files include and stops at accented enumerators, so those files wrap their includes in Q_MOC_RUN guards. Once the enumerators are ASCII, the guards can go. The shared names this file uses are renamed elsewhere: BoitesMessage, ReponseMessage with its OK value, fichiers::registreEleves and fichiers::reecrire. So this file has to follow, or it no longer builds. Its own names are local to the file, but I am renaming them too so the project is consistent and nothing accented is left in identifier position.

I am doing a direct one-to-one transliteration, accent dropped and letter kept: BoitesComptees, dialogueEleves, mediane, temoin, desordre, prenoms, fenetre, pret, pretTrie, okTrie, tEcrit, tDesordre, tTemoin, ecrit, enDesordre, controle, entree. I am not choosing new English names or restructuring anything. A mechanical mapping keeps the file easy to compare with its neighbours, which use the same words: mediane, controle, entree and fenetre all appear in the other renamed files. It also keeps the renaming free of any behavioural change. Collisions need a check. mediane also exists in another benchmark with a different signature, but each sits in its own file's anonymous namespace, so they don't clash. controle is a local double here and a member template elsewhere, with no overlap.

String literals are a separate matter, and I am leaving them alone in this file. The name stems "É", "Lé" and "Bé" must stay accented, because sorting accented and lower-cased names is part of what the dialog's list does and what the control measures. The printed labels ("médianes", "dialogue prêt", "témoin", "DÉPASSÉ") and the stderr message "message inattendu" are output, not identifiers. The object names "frmEntChoixNomElev", "mnuEntChoixNomElev" and "cmdOK" are already ASCII. Object names that did carry accents, such as the class-choice dialog's, are renamed in other files and probably in the form definitions as well; this file doesn't look any of those up.

Beyond this file, every caller of the renamed API has to move together. That includes the test doubles (BoitesMessageDouble, PeripheriquesTabulo4), the results benchmark and the form classes like frmLecResElCh, and each test that carries a Q_MOC_RUN guard needs that guard taken out. The comment about moc and accented enumerators that still sits above the includes in one test file no longer matches once the guard is gone, so it needs a look too.

For verification, the build is the main check: moc runs over the test files without guards, and this benchmark compiles against the ASCII API. At run time the benchmark should behave exactly as before. It should print the same labels, hold the register at the requested count with no unexpected message boxes (boites.nombre stays 0), and return the same 0, 1 or 2. Comparing its output text before and after would pin down that only identifiers moved.